The help screen and the first-start controls page should name keys and pad buttons the way the player sees them. A key should be called by what the player's keyboard layout prints on it, and a pad button by what that kind of pad prints: Cross and Circle on a PlayStation pad, A and B on Xbox and Switch pads. When the player has remapped controls, the help should show the controls actually in force rather than the first-start defaults. Wrong labels send people hunting for buttons that are not on their hardware.

For the key side, the input layer gets a KeyLabel function. It takes our scan code, finds it in ScanCodeTable, and asks SDL which keycode the current layout puts at that position. If that keycode is a printable character above space and below 0x7F, it returns the character in upper case. Otherwise it returns SDL's scancode name, such as "Left Ctrl". For a code not in the table it returns "Key N". This lets the same physical key read "A" on one layout and something else on another. It also works before the display opens, going by the key's name alone. That matters because the help text may be built early.

For the pad side, the controls screen code takes an SDL controller type and reduces it to a small family of labels through PadLabelsOfType, with a PlayStation family and a Nintendo family. Unknown types should fall back to Xbox-style names, so the unknown case has to share the Xbox answers. I deliberately map Switch Pro to "A"/"X" for the south and west buttons, the same as Xbox. The bindings are positional, so the position stays the same and only the name changes. Nintendo's Back button prints as "-", and PlayStation's right trigger prints as "R2". The help text joins the names as quoted words separated by slashes, for example "\"Left Ctrl\"/\"Right Ctrl\"", so multi-word key names read clearly.

The help page also needs to know whether the bindings still match the defaults. If they do, it shows the first-start page. If not, it lists what is in force. ControlsAsAtFirstStart answers that question. The last line of the first-start page has to name the pad's back button using that pad's own label, as in "Circle goes back" on PlayStation.

The test should pin down several things. A left-handed layout with an extra X on Fire is not first-start, and the defaults are. Key quoting should give single names, pairs, and "Escape". Each pad type should give the correct fire pair and back word, and the two family-specific names should come out as above. A picture test for the help page should cover the first-start version and a remapped version with the longest names, so I can check that the layout still fits.